The soak tester's Soak class exposes two public, mutable string members holding the host paths of the Magnikeys settings file and layouts list. main() has to fill them in after construction. This leaves a window where the object exists with empty paths, and any caller can overwrite them. The paths should be fixed and available as soon as a Soak exists, with no setup step left for callers. The verbose zoom-style message should report only the style number.

Right now Soak declares m_settingsPath and m_listPath as public std::string members at the bottom of the class. main() builds the Soak and then assigns both from hostPathOf with the Program Files\Tarn\Magnikeys paths. So between construction and those assignments the paths are empty, and nothing stops other code from changing them later. The verbose printf in the zoom-style routine also prints m_settingsPath next to the style number.

I'll make both members private const std::string and initialise them in the constructor's init list from the same hostPathOf calls. They must be declared before m_options, because members are initialised in declaration order, not init-list order. Putting them at the top of the private section keeps the init list in declaration order, so there's no reorder warning. Then I remove the two assignments in main(). A setter or constructor parameter would be the obvious alternative, but these paths never vary, so computing them inside the class is simpler. One catch: hostPathOf now runs during construction. That is fine only if it doesn't depend on state that main() sets up after the Soak is built. In main(), the script and device exist before the Soak, but I should still confirm what hostPathOf reads. I'll also drop the path from the verbose zoom-style message so it prints just the style.

A test should confirm that a freshly constructed Soak reads the settings and layouts files from the same host locations as before. It should also confirm that a soak run still detects zoom-style changes, and that verbose output shows "# zoom style now N".